Checking a list of titles means running the headless check by hand, one title at a time, and nothing repeats it. I want the check to take several titles in one go: repeated --title, a --titles file, --parallel N pages at once, --changes to write only the sites whose verdict moved, and --report for the check as well. I also want a daily check installed as a systemd user service and timer that reads the titles from ~/.config/brambleworx/titles.txt. Shell completions should offer the new options. The installed tests should prove that systemd accepts the units and that the program accepts their command line.

The installed-program tests pin down today's behaviour. For the check, bash completion offers only --sites and --csv, and fish offers the same two. --report is completed only after --self-check, because its option entry is marked self-check only. The layout test expects nothing under the prefix but bin and share. The check options now gain --title, --titles, --parallel and --changes, and --report serves both commands. The build will also install a service and a timer under lib/systemd/user, so all three expectations have to move with it.

Completions first. I expect the bash line for "--check x --" to read "--sites --csv --report --title --titles --parallel --changes", which is probably the order of the option table. The self-check line and the top-level line stay as they are. Fish sorts its candidates, so the check block becomes --changes, --csv, --parallel, --report, --sites, --title, --titles, followed by the unchanged self-check block. The layout listing gains "lib" between "bin" and "share". The bin directory still holds only brambleworx.

The new test is the main part. I could just compare the unit files against expected text, but that only repeats what I wrote and proves nothing about whether systemd accepts them. systemd-analyze verify is the real judge, so I run it with --user, and with --man=no so that Documentation= lines do not send it looking for man pages. verify also checks that the ExecStart program exists. The installed unit points where the program will live, not at the test prefix. So I copy the service into a temporary directory, replace its ExecStart path with installed("bin/brambleworx"), and copy the timer beside it, because the timer has to find the service it activates. I point XDG_RUNTIME_DIR at that directory so --user works without a running user manager. The test passes only if the exit status is zero and stderr is empty, so warnings fail it too. When systemd-analyze is missing the test skips and says where to get it.

systemd accepting the unit does not mean the program accepts its arguments. The option table can drift away from the unit and systemd would never notice. So I read the ExecStart line with a multiline regular expression. The line must end in /bin/brambleworx, and the rest goes through shell::parseCommandLine. The result must be Action::Check, with command.error as the failure message, and the titles file must end in /.config/brambleworx/titles.txt. That suffix check allows the unit to write the home part with a specifier, which the parser leaves as it is.

There are a few edge cases. The regex needs a space after the program, so a unit without arguments fails to match. An empty capture then fails the endsWith check with the whole unit text printed, which makes the failure easy to read. I split the arguments on single spaces. That is fine only while the unit's arguments contain no quoted values, and the titles path has no spaces. The service has to open, or the test stops there. I also want the copy of the timer to succeed, not be assumed.

The test should pin down five things. Both installed units exist where the layout says. systemd verifies them with no complaint. The service runs the installed program with a check that the parser takes. That check reads the titles file from the user's config directory. The completions and the prefix listing match the new options and the new lib tree.